The PSD reader trusts the width, height and depth in the header and reserves memory for the whole picture before it knows whether the file holds that much data. A tiny or truncated file can claim a huge canvas and make the viewer grab a large buffer only to fail later. Such files should be rejected up front, before any pixel memory is allocated.

Today ReadPsd works out rowBytes, reads the RLE row-length table when the data is compressed, builds a row source for Raw, Rle or the deflate case, and then calls AllocateImage straight away. The only limits come from the header fields, so the stream's real size never affects how much memory gets reserved. The fix belongs just before AllocateImage. By then compression is known, and for RLE the counts have been read, so the remaining byte count applies to the pixel data itself. I ask the stream for in.remaining(). It probably returns a negative value when the size is unknown, as with a sequential device, so I only check when it is non-negative and otherwise keep the current behaviour.

For Raw, the rule is that channelsUsed × height × rowBytes, computed in qint64 so it cannot overflow, must fit in what remains. For RLE I add up the row counts after reading them into a qint64 and compare that sum instead. Deflate has no exact size in advance, so I allow roughly 1032:1, the most deflate can expand. A short file gives ReadError. PackBits can turn at most 2 bytes into 128, so if the counts imply more than 64 times expansion the table is corrupt, and that gives InvalidImage. Tests should cover: a truncated raw file with large dimensions, RLE counts larger than the file, RLE counts far too small for the image, and valid raw and RLE files that must still load.